The test definition dialog is awkward to use from the keyboard and hard to read. Pressing Enter in the test name or the date does not simply move to the next field. The calendar is awkward to reach from the date and awkward to leave. Tab does not walk the allocated points in order. Nothing above the score boxes says which viewpoint each one is for. The pupil's name has too little room. The captions under the previous and next buttons sit badly.

I want the whole dialog to work comfortably from the keyboard and to be laid out so it can be read at a glance.

Today the name (Text1) and the date (Text2) are reached only through their labels' access keys. The old window test typed the points by putting the focus straight on Text6 and tabbing Text6, Text7, Text8 to Command1, as if those boxes were reached by the mouse. The check boxes were never part of that walk. The score boxes carry no visible caption. Their viewpoint shows only in the accessible names, "表現の得点" and so on. The pupil's name in Label3 has 1335 twips of width. Label8 and Label7 sit at 3240, below the buttons, with narrow widths.

The keyboard flow I want works like this. Enter in the name moves to the date. Enter in the date moves to the first score box. Neither one changes the pupil, so CurrentStudentNo stays at 1. Tab from the date then walks the definition in order: Check4, Text6, Check5, Text7, Check6, Text8, and then back to Text3. The rule that Tab from the score boxes never reaches the name or date still holds, so a score typed on cannot overwrite the test's name.

The calendar should stop being a Tab stop. I take TabFocus off every child of monthView1_ and give the view ClickFocus. From the date, F4 or Alt+Down opens it, and Escape returns to the date. The Escape edge matters. It must be handled before the dialog treats it as a close, and the test checks both that focus is back on Text2 and that the logic is not Closed. A calendar without Tab focus still needs a visible cue while it has the focus, so a QFocusFrame follows it.

For the layout, each score box gets a ScoreLabelN above it at 1425, 1320 wide. Its caption is the viewpoint name and it is set along with the names. It is the box's buddy. This also gives the box its accessible name. The names become plain "表現", "理解" and "言語", and I drop the hand-set "…の得点" forms instead of keeping two sources. The validation messages in the logic now name the box and its maximum, which covers the context the old accessible name gave. Label3 widens to 2415 and becomes 330 high. It now ends at 1410, so it stays clear of the new labels. Label8 and Label7 move up to 3120, get top, horizontally centred alignment, and widen to 1800 and 1860, staying inside the frame's 3855. Alongside this, the logic handles grid keys (Up and Down choose the pupil, Enter starts typing), and the main window's tree pane grows to a third, up to 6000.

The window test has to pin down several things. The geometry table needs the new ScoreLabel entries and the new Label3, Label8 and Label7 rectangles. The captions need ScoreLabel1 "表現" and ScoreLabel2 "理解". The accessible-name table needs the short names. The keyboard test needs these checks:
- Enter from Text1 goes to Text2.
- F4 and Alt+Down each put the focus inside MonthView1.
- Escape brings the focus back to Text2 without closing.
- Enter goes to Text3 with the pupil unchanged.
- The seven-step Tab walk, with 100 typed into each points box it meets.

That typing replaces the later direct focus on Text6. The end of the test then just tabs three times to Command1 and presses Enter.

One point needs care. The walk wraps from Text8 to Text3 rather than to Command1, so I should check that the final three Tabs still land on 登録 from where the focus is at that point. The assertion on FocusName is the guard for this.